The zoomed animation player and the two zoom caches only offer the operations the race itself uses. Other callers also need a few more. They need to set up a player to play without taking it, wipe a player completely, give it a palette, and ask whether it is stopped or taken. They also need to set or reset the painter palette, alpha palette and alpha of each cache, and make each cache's spare int[8]. These should behave exactly as their descriptions say, and tests should pin that down, since nothing in the game exercises them.

Today a player is set up through `start`, which takes it, or through `reset`, which leaves it stopped and free. The painter statics of the zoomed and pre-zoomed caches are only plain fields in `ZoomStatics`. There is no single operation that sets them as a group, with the alpha brought into range. The new set-ups fill that gap. The game never calls them, so the only thing that will catch a slip in them is a test written alongside.

For the player, the set-up is meant to go through `start`, so that sprite, animation, duration, loop count, time and record offset come out as `start` leaves them. It then undoes the taking and forces palette 0, alpha -1 and the given bank. I want the test to seed a palette of 3 and an alpha of 90 before the call, so that overwriting them is actually proven. I also pass a loop count of 0 and expect 1 for both loops and loops left. That is what I expect `start` to make of it, though the expectation is only as good as my reading of `start`. A record offset of -1 and a time of 0 should come through from it too. `clear` is the opposite extreme: every field zero, alpha and record offset included. That differs from the -1 that `start` and the new set-up leave, so the test has to check those two explicitly after a `start` and `stop` have set the flags.

For the painters, the full setter takes palette, alpha-palette flag and alpha. It clamps the alpha to 0..255 unless it is exactly -1, which means no alpha. The clear form is the full setter with 0, false and -1. The palette-alone form touches nothing else. The pre-zoomed twins do the same on their own three fields. I prefer sharing one clamp helper and routing the clear through the setter over writing the fields three times. That keeps the "-1 passes through" rule in one place.

The spare arrays are fields that nothing reads. Because they hold heap objects, they must join the `RT_REFERENCE_FIELDS` list of `ZoomStatics`, or the collector would not see them. The test only needs them non-null and of length 8 after the two make calls.

The painter checks fit a table of cases better than a run of separate blocks. Each case carries a label, a callable, and the palette, alpha palette and alpha I expect, plus whether it targets the pre-zoomed cache. The cases run in order on purpose. The palette-alone case relies on the preceding full set having left alpha palette 1 and alpha 255, which shows it leaves them. The edge values are an alpha of 300 clamping to 255, -7 clamping to 0, and -1 staying -1. For pre-zoomed cases I also assert that the zoomed palette stays 0, which is where the zoomed clear left it, so a twin that wrote the wrong cache would fail. Comparing tuples keeps each check to one line and gives a readable diff, with the case label streamed in.

The file needs `<functional>` and `<tuple>`. I'll put the new test in its own anonymous namespace after the pool tests, the way the neighbouring test files are laid out.